The live playback fill and the file export each carry their own private copy of the little-endian 16-bit sample writer. The wave file writer also keeps its own copy, and the modulation gain math is private to the sample functions. A faster block-based export now has to match playback bit for bit. The sample-encoding and gain code should have one shared definition, so playback and export cannot drift apart.

Right now this fill-buffer file defines a local Put in its anonymous namespace. It casts the int32 sample to int16, then to uint16, and writes the low byte followed by the high byte. The mono loop calls it once per frame. The stereo loop calls it for left at `at` and right at `at + 2`, with each channel zeroed when LeftOn or RightOn is off. The wave writer has an equivalent PutSample built on Put16. The block render I'm adding to the export writes frames through PutSample, and its tests compare that output against a frame-by-frame reference. If each place keeps its own encoder, a small difference in truncation or byte order could creep in unnoticed. So I'm moving the encoder into a shared synth header, SampleMath.h, next to the modulation gain code (ModulationGainAt), which moves out of Samples as well.

In this file the change is mechanical. I drop Put, include the shared header, and call PutSample at the three sites. Behaviour should stay the same as long as the shared PutSample does the same int16 narrowing and little-endian layout, and I still need to confirm that. Out-of-range values should still wrap the way the old cast did, not saturate. Existing fill-buffer tests should still pass unchanged. The new export tests should then tie both paths to the same encoding.